Before packing, the check that the sprite file would not replace one of its inputs looks up the output file again for every input. With thousands of listed pictures, that doubles the file-system lookups. The output should be looked up once, and the refusals should stay exactly as they are.

Today `sameFile` stats both of its paths on every call and compares `st_dev` and `st_ino`. `refuseOwnInput` calls it as `sameFile(options.output, input, fileSystem)` for every input and listed image, so the output is stat'd once per picture. I want the file's identity as a value of its own: device and inode in a small struct with a defaulted `==`, and a function that returns it as an optional, empty when the stat fails. `sameFile` then rests on that function and keeps its meaning: it is false unless both paths exist and name one file. Caching inside `sameFile` would give that stateless helper hidden state, so the caller holds the value instead. The header needs `<optional>`, and `dev_t`/`ino_t` must be declared there, which probably comes from an existing include, but I should check.

In `refuseOwnInput`, I look the output up once. If nothing exists there, no input can be replaced, so it returns true at once. Otherwise each input's identity is compared with the output's, and an input that cannot be found compares unequal and is skipped. Tests should pin down three things: an output reached through a link to an input is still refused, a missing output passes, and, with a counting fake filesystem if one is available, the output is stat'd only once.